The annual revision form has no "print directly" option, even though form code and tests expect to find one by name. The control should exist but stay hidden and unchecked, so that every document still goes through the preview and nothing is sent to the printer unseen.

In TRevisionAnualForm::buildButtons the bottom row holds ComboBoxEstado and BitBtnCambiarEstado, then a stretch, then the "Seleccionar Impresora" link (Label40), then the Ficha, Cédula, Aceptar and Cancel buttons. There is no direct-print checkbox. Code that looks for one would probably fall back to defaults or break. I'll create a named QCheckBox, CheckBoxDirectPrint, with the caption "Imprimir directamente". I'll explicitly set it unchecked and invisible, and put it just before Label40 after the stretch. The header member and its comment record the rule that it is always hidden and off.

Leaving the control out entirely would force every lookup by object name to handle a null. Having it present but inert keeps those lookups and the layout consistent without ever skipping the preview. The header needs the QCheckBox member. The tests should find it by object name and check that it is hidden and unchecked. They should also check that "Cédula" (BitBtn3) is disabled for a renewal, so that nothing reaches the printer without the preview.